When a kept archive is read back into a fresh session, its root document loads like any ordinary product. The session does not treat it as an archive root, so changes to its members are never noticed and the next update does not store the archive again. A read archive should be an archive of the session again.

Right now the dispatcher file only forwards ProcessAllArchives to a processor that the archive module installs. If nothing is installed, it logs a debug message and returns 1. Nothing runs after the read builds the structure that could give the delivered roots the archive's identity. The read command calls into this dispatcher, so I'm adding a second installable hook, MarkArchiveRoots. It follows the same pattern: a function-local static RootMarker, an InstallRootMarker setter, and a fallback when nothing is installed. That fallback logs and returns 0, because when no archive handling is installed, no root was marked.

The real work belongs in the archive module's installer. It walks the "ZRBArchive" objects and sets the archive properties on each root found in the session. The store's Deliver has to fill in OBID, CLASSNAME and the rest of the identity. The read should skip this step for add-temporary reads. The end-to-end test should check three things after a read into a fresh session: IsArchiveRoot is true, the identity properties are filled in, and editing a member makes the update pack the zip anew.